Several test files each carry their own small helper for writing a file to disk, and a few carry their own way of making a file undeletable. These copies differ slightly, and one of them also creates missing folders. The text-window tests also repeat checks across separate assertions and split one scenario, the missing model file, into a test of its own. I want one shared set of file helpers for the tests, a one-line note at the top of each test file saying what it covers, and tighter text-window tests that pin the same behaviour with less repetition.

Right now the text-window test file defines a local `escribir` that opens a file for writing and asserts the open worked. The session-log test has an identical copy and borrows `proteger`/`desproteger` from another header. The working-folder test has `poner`, which also runs `mkpath` on the parent folder and truncates, plus a `leer`. The sweep test builds its own `Corrida` and `correr` around `calc::ejecutar`. Each file reinvents the same thing, and the differences are accidental. I want these helpers in one shared test header under `tya::prueba`, so each file just includes it and uses that namespace.

The shared `escribir` has to be the strongest of the variants. The working-folder test writes straight into `clase/INIC.DAT` and `usr/share/trayecta/INIC.DAT` with no prior `mkpath`, so the helper must create the parent folder, as `poner` did. It should also truncate. The protect and unprotect helpers move into the same header, so the session test can call them unqualified. The run-the-calculator helper probably belongs in a separate shared header, since only the command-line tests need it.

In the text-window file, the problem-choice test currently feeds six answers: "16", "-1", "1.5", " 3", "a" and "7". The point is that the dialog keeps asking until it gets a valid number. "16" (out of range) and "a" (not a number) show that well enough, so I cut the list to three, count three questions, and note that it is asked again until valid. The other rejected forms, and the check that a fresh setup fails `lineas_problema` with an error naming "Problemas", need a look to confirm other tests cover them before I drop them here. The same applies to the line-4 and blank-line checks on the about text. Where two expectations describe one state, such as visible, printable, no icon and the caption, I fold them into a single `EXPECT_TRUE` so each assertion reads as one fact about the window.

The missing-model test now builds a whole new setup just to remove `modelo.txt` and call `mostrar_texto(7)`. I fold it into the end of the topic-order test, after the window has been closed. That test has run the model and method topics by then, so state carries over. I set `p.b.st->EnVuelo` back to 0 before removing the file. Probably some earlier step leaves it non-zero, and the refusal loop just before relies on that, so this needs checking against what `mostrar_texto` does with it. The result should be the same as in a fresh setup: the window is visible and shows two lines, the last naming `modelo.txt`, and "Seguir" still goes on to "Método de cálculo".

The other test files get the same treatment. The session test keeps listing, offer threshold and deletion in one case and writes a single byte per file. The byte-total check goes, which I should confirm is covered elsewhere. The working-folder test reads the user folder under the test HOME once, then asserts after restoring the environment, so a failure does not leave HOME changed. The sweep test's rejection table loses its `--tya` and `--horizontal` rows, which also need a check for coverage elsewhere.

What the tests must still pin down: the retry-until-valid loop ending on "7Prob" with no messages, the window's geometry, the topic order from "Cerrar" through "Seguir" to "Salir", and the missing-model fallback.